When several edits could not be saved at the last quit, the notice at the next start says only "N edited notes … are kept in "<folder>"". It names the folder of the first copy alone, even when the copies sit in different folders. The window also shows a quoted absolute path by its last name, so the user sees just "Kept notes" and cannot tell where that is. The notice should say which songs the kept copies belong to and every folder they are in. Paths should read so that their location survives display, with the home folder written as "~".

Today `sentence` handles the copies of one kind in two ways. A single copy is quoted as its full absolute path. Several copies become a count plus `QFileInfo(paths.first()).absolutePath()`. That loses information twice. Copies can land under different bases, since `keep` tries folders in turn, so naming only the first folder can send the user to the wrong place. And the window reduces a quoted absolute path to its last component. Both "/k/Kept notes" and "/home/me/Kept notes" then show as "Kept notes", which says nothing about where.

For the display problem I want a `shownPath` that replaces the home prefix with "~". A path starting with "~/" keeps its location visible even when the window shortens it. I only substitute when the path starts with home plus a slash, so a sibling like "/home/meadow" is not mangled. I skip it entirely when home is "/", where every path would otherwise turn into "~something". Single-copy sentences go through `shownPath` as well, so one kept note under home reads "~/Oak (edit not saved …).txt".

For several copies, a count is less useful than what the copies are. Every kept file name is the song name followed by " (edit not saved <date>)". I take `completeBaseName` and cut at the last occurrence of " (" plus that label, falling back to the whole name if the label is missing or would leave nothing. So the label text must come from one place: I pull it into a constant and have `keep` pass it to `datedFreePath`, so writer and reader cannot drift apart. The list is deduplicated, because two kept copies of one song should name it once. After three names it becomes "N more", so a long run stays one readable sentence. Folders are deduplicated too and all of them are listed, each quoted and passed through `shownPath`. A small `listed` helper joins items as "a", "a and b" or "a, b and c".

Settings copies have no song, since the file is always "Settings (…)". So `sentence` gets a flag that keeps the count for them, as in "(N times)", while still listing the folders. The many-copy templates for notes and songs change to accept a list of names rather than a number. Their "%2" no longer carries its own quotes, because `foldersOf` already quotes each folder, and the settings template drops its quotes around "%2" for the same reason. The single-copy templates keep their quotes around "%1".

The edge cases to keep right are these. A name that contains "(edit not saved" earlier in the song title is handled by using the last occurrence. A label at position 0 falls back to the full name. The "more" count is taken after deduplication, so it counts songs, not files. Since an empty list returns early, `listed` never sees zero items.

The existing test for every kind said together should pin this down. It should point HOME at a temporary directory and restore it afterwards. It should add kept notes for three songs under that home next to the ones under "/k". Then it should expect the first three songs and "2 more", both folders with the home one as "~/Kept notes", and the single waiting note shown under "~".